The audit log window lists every entry to any user who can open it, including entries about projects that user has no right to read. Entries should follow the same project access rule as the rest of the application, so people see only activity on what they may read.

Today TAuditLogVM is built from the audit model and the list of users only. Load copies the caller's filter into FFilter and pages through GetLogsPage, so nothing limits entries to a reader. The filter struct now has a Reader slot, which probably makes the query use the readable-logs path. The view model just has to fill that slot. I will give the constructor an optional reader after Users, defaulting to unset so existing callers keep the old behaviour, and store it. Load then overwrites FFilter.Reader with it after copying the incoming filter. That way a filter built by the window, which knows nothing of access, can never clear or widen the restriction.

The factory has to pass the reader built from the session's user and role. Parent now comes after the reader, so positional callers that pass a parent need checking. A test should confirm that a read-only user's log omits entries for an unreadable project, and that an unset reader still lists all entries.